The HTTP client has gaps at its limits, and its two backends do not act the same there. Today redirects are capped by one fixed count that the caller cannot change. Nothing stops a redirect to a non-HTTP scheme, to a very long URL, or to a host that cannot be used. An answer with a huge header block is accepted. Under WinInet, a stalled TLS handshake or headers that arrive a byte at a time can block past the deadline and past a cancel.

The wanted outcome: every request stays within its own budget and fails with a clear kind and detail. Every wait honours the deadline and cancellation. Callers can also read the final status and how many requests were made.

The header comment now says that redirects are followed "at most kMaxAutomaticRedirects in a row", and that constant is 10. It also says that a cancel token is looked at several times a second "also while connecting or while the server sends nothing". Callers have no per-request say in the redirect bound. The header puts no limit on header size, URL length or redirect scheme. The tests record where WinInet under Wine behaves differently. In those cases it waits without a limit for a TLS handshake, and without a limit for headers that trickle in a byte at a time. So the documented promise about deadlines is not true on every backend.

I want to count requests instead of redirects, because that is easier to state and to check: the first request plus every redirect followed. I will replace kMaxAutomaticRedirects with kMaxRequests, which is also 10, and add a maxRequests field to RequestControl that defaults to it. That makes the budget part of the control the caller already passes, next to the deadline and the cancel token. One redirect beyond the budget fails the request with kind Network. Redirects to a scheme other than http or https, to a URL longer than kMaxUrlLength (2083, the longest URL the classic service's URL functions take), or to an unusable host fail the same way, and the detail says which rule was broken. Relative Location targets must resolve the same way on both backends, so both use one shared ResolveRedirect in http_wire.h rather than each library's own logic. That probably means the WinInet backend follows redirects itself instead of leaving it to WinInet. kMaxHeaderBlockBytes (64 KiB) caps the header block, and going over it is also kind Network.

I considered closing handles to unblock WinInet, but under Wine closing a handle does not end a blocked call. A server that drips bytes also keeps the receive timeout from firing. So the blocking calls (the send and each read) run on a worker thread, and the request stops waiting at the deadline or on a cancel. The connection and session handles become shared, so a call left behind keeps them alive until it returns by itself. On libcurl, the header callback rejects a block that grows too large. libcurl's own "out of memory" report for an overlong single header line has to be turned into the same oversized-header failure. Interim 1xx blocks must not count as the final answer.

I will add Status() and RequestsMade() to HttpRequest. Status() returns the final answer's status, or 0 when no answer arrived. With these, callers and tests can see what happened without parsing the raw headers. The comments should spell out the phases covered: connecting, the TLS handshake, the headers, the body, and each redirect.

Tests should pin down several things. An endless redirect loop makes exactly maxRequests requests and then fails with kind Network. Bad schemes, overlong URLs and bad hosts fail with the right kind and detail. A header block just over the limit is refused. Byte-dripping headers and an unanswered TLS port return at the deadline, or soon after a cancel, on both backends. The existing WinInet exceptions for the handshake and slow headers can then be removed from the test notes.